Several lines in the audio FFI glue run past the project's column limit, or pack a whole function onto one line. This file breaks from the formatting the rest of the C++ sources are being brought to. The code should be reformatted to the agreed line width and brace style with no change in behaviour, so formatter checks pass and diffs stay readable.

Among others, the file holds three small functions. output_sample_rate returns the running stream's rate if g_stream_rate is nonzero, otherwise the default device rate or 48000. start_audio_stream stores the rate after a successful start_output_stream call. output_buffer_frames forwards to running_buffer_frames. Their logic is fine. The problem is layout. The early-return line in output_sample_rate and the failure assignment in start_audio_stream both run past the width the formatter now enforces. output_buffer_frames is written as a one-line body, which the style no longer allows. The same cleanup is going through the audio output, graph engine, DSP and benchmark sources, so this file should match them.

I let the formatter's rules decide the breaks instead of hand-wrapping, so it stays stable on later runs. The return goes on its own line after the if-with-initializer, the assignment wraps after the equals sign, and the function body gets braces on separate lines. The memory orders, the value_or(48000) fallback, the noexcept try/catch and the comment all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.